When the user's dconf database grows larger than our whole-file reader accepts, GNOME's Do Not Disturb is no longer seen: the lookup falls back to the default, banners shown. A database of any size should be read. Missing, unreadable or non-regular files should still give the default without ever hanging.

Today `DesktopSwitches::make` calls `platform::readWholeFile(dconfDatabase_)` and hands the bytes to `dconfBoolean`. When that read returns nothing, as it does for a file larger than it takes, the key reads as unset, so Do Not Disturb is reported off. dconf itself maps every database and reads only the pages a lookup touches. I keep the whole-file read as the first attempt, because for the usual few kilobytes it is cheaper than mapping. Only when it fails do I open the path with O_NONBLOCK, so a FIFO cannot wait for a writer. I then check the opened descriptor with fstat, not an earlier stat of the path. The file must be regular and its size must fit in size_t before I map it read-only with MAP_PRIVATE.

dconf's writer renames a new file over the database and never rewrites one in place, so a mapping does not shrink under the reader. An empty file cannot be mapped, so I treat it as empty bytes, which `dconfBoolean` already reads as no database. The call site becomes one call to a new file-level function declared beside `dconfBoolean`. The test writes a valid fixture, the same fixture padded by 5 MiB, a symlink to it, a file cut in half, an empty file, a directory, a missing path and a FIFO with no writer. It expects false for the first three and nothing for the rest, without blocking.